The desktop program quaverly cannot report its version. Running `quaverly --version` should print the program name and version, then exit. It should do this without opening a window, without needing a display, and even when another copy is already running. That way packagers, scripts and bug reports can identify the build.

Right now main constructs TApplication from argc/argv and then calls RunQuaverly with InstanceLockPath(), ignoring arguments entirely. Any version query therefore has to get through Qt's setup, which needs a display, and then through the instance lock. So on a headless machine, or while another copy holds the lock, the query can't be answered. I'll check the argument before TApplication exists. If it is exactly one argument, "--version", I print "quaverly " followed by QUAVERLY_VERSION from Version.h to stdout and return 0. The CLI is getting the same option with its own name, so both share the macro.

I match only argc == 2 so that Qt's own options, such as -platform, still reach TApplication untouched. Mixed invocations aren't interpreted. The header comment needs updating, since arguments are now used. A test should pin down the exact output line and the zero exit status, and confirm it works with no display.